The server benchmark measures each command against a reference, the time a program would take to show the same first screen by talking to the server directly. For a whole-table view such as Refresh, that reference runs count(*) over DOZIRO1. The application does not count that way. It reads a whole table's size from the counts its triggers keep. As a result, the comparison is skewed and the 1.5 ratio is easier to pass than it should be. The reference should count the way the program does. The five-run timing loop should also be shared with the GUI benchmark rather than copied, and both files should be brought back to the project's formatting.

Today ServerFirstScreen::show always issues two queries. The first is "SELECT count(*) FROM \"DOZIRO1\"" plus whatever where clause the case passes. The second fetches the first 20 rows in the given order. commandCase calls it once before each of five runs, and report.record compares the median label time against the median of those reference times with a ratio of 1.5. For Refresh the where clause is empty, so the reference does a full count(*). The application answers that case from the per-table counts its triggers maintain, which is far cheaper on a large table. The reference is therefore doing more work than the program, which flatters the program.

I want the reference to take the count the way the program does. With no condition, it should sum n from quarzel_counts where table_name is 'DOZIRO1', coalescing to 0 so an empty result still yields a number. With a condition, it should still run count(*) with the where clause, because the server has to count those rows either way.

I am choosing on where.empty() because that is exactly the split the program makes: a whole table versus a filtered one. I probably should confirm that the program sums over several rows per table, since coalesce(sum(n), 0) allows for the triggers keeping more than one row per table, perhaps to spread contention. If it keeps a single row, the sum is still correct, so the query holds either way. The table name is hardcoded, which matches how the rest of this struct already hardcodes DOZIRO1.

The second part of the work is the timing loop. It appears almost line for line in the GUI bench and here. The GUI copy also tracks peak resident memory, while the server copy does not. I'll move it into one helper in the file next to CommandMeter. The helper runs the reference before each of the five runs, runs the command, paints, takes the label time, settles, and records first rows and held time. It returns the medians plus the peak across runs in a small struct, and it needs <functional> in that header. The GUI bench folds the returned peak into its own running peak. The server bench can simply ignore the peak field, so its reported numbers stay the same apart from the corrected reference.

The thresholds must not drift in the move. On the server side the limits stay at 150 ms for first rows, 500 ms for the count label and 100 ms for held time, and the record ratio stays at 1.5. The GUI keeps its 300 ms label limit. All of that is in the callers, not the helper, so each bench keeps its own budget. The rest of the file only needs reformatting to the project style: the include order, the pg_ctl stop call, admin_, the translated LIKE statement, the trigram report label and the edit lambda. None of those edits should change what runs.

To check the result, I'd want the Refresh reference to come out well under the old count(*) time on the seeded table, and the filtered cases' reference times to stay as before. The server report lines should also keep their names and limits. It is worth watching that Refresh still clears the 1.5 ratio now that its reference is honest; if it does not, that is a real finding about the program, not about the bench.